The host tool has no way to see what a scene contains without rendering it. Users want a `vellimor-host info -d DATABASE -s SCENE` command. It should print a plain-text summary to stdout and nothing to stderr: the scene name, play range and frame rate, render size, camera, lights, and each model with its type, whether it is static or animated, and its user data. If the scene cannot be read, the command should fail with exactly one line on stderr naming the problem. It must not crash. The usage text shown for an unknown command should list `info`.

The command-line test table drives every program through `check`. Each `Line` gives the arguments, an expected status, stderr fragments and a stdout regex. A status of -1 currently means "any failure", checked as `r.status != 0`. That is too loose for what I want to cover. A reader that segfaults or aborts on a malformed scene file would probably surface as a status of 128 or higher, and the test would accept it. For `info` I care that bad input is rejected cleanly, so -1 should accept only an ordinary error exit, greater than 0 and less than 128. I update the comment on `status` to match. This also tightens every existing -1 row, which is what those rows meant all along.

The happy path goes into the stdout test, which I rename `HelpVersionsAndInfoOnStdout` because it is no longer only about help and version text. I run `info` on the demo database's `furball` scene and pin the output line by line, anchored at the start. The scene name comes first. Then the play range 1..30, step 1, at 24 fps, with the current frame. Then `render 640x480`, the camera, and the KeyLight and FillLight lights. Then the models in file order: Sphere, Ground, Flag, GravityA and Wind. Each shows its numeric type and static or animated. Details that depend on floating-point formatting become `[^\n]*`, so the test fixes structure and order without being brittle about numbers. The two models with no user data spell out "user data: none" fully, because that wording is the contract. Stderr must be empty.

Failures belong in the wrong-usage test, which already expects one-line diagnostics. I cover six cases. A database path that does not exist must name that path. A missing scene must name `missing.dsc`. Two scene files exist but are bad: one is valid JSON whose model lacks required fields, and one is cut off mid-key. Each must name its file. Omitting `-d` must mention `-d DATABASE`. A trailing `-s` with no value must say "-s needs a value". All six expect empty stdout, a -1 status, and the `kOneLine` stderr shape. Describing each case as a single string and splitting it on whitespace keeps the table compact. That needs `std::istringstream`, so I include `<sstream>` explicitly rather than relying on a transitive include, even though the frames loop below already uses it.

The broken and truncated files have to exist before the runs execute. I write them into `db/SCENES` via `path` after adding the `info` rows to the table but before `check`. That works because the table is only data until `check` runs it. `$SQ` probably resolves to that working database; I still need to confirm this so the files actually land where the runs look.

An unknown subcommand, `frobnicate`, should exit with status 2 and mention `info`. That keeps the dispatcher's usage line honest once the new command exists.

On the program side, the host needs the `info` dispatch, the formatter, and error paths that report one line and exit nonzero. It also needs the usage text updated. Scene loading probably already reports file problems for `render` and `export-fur`, so I should reuse that path rather than add a second reader. I still need to check whether the existing loader catches truncated JSON without aborting. If it does abort, the tightened -1 check will expose it, and that is exactly the point.